When a burst of ad-value reports arrives, each one waits in order for a core to decrypt it. A report whose request has already run out of time by its turn still gets decrypted and audited, though nobody is waiting for the answer, and that work delays every report behind it. Such reports should be skipped: answered with 503 and an empty body, with a warning logged and no audit row written.

Today `Service::Verify` hands `v.Verify(in)` to `Compute` with no condition. The context matters only later, when the audit row is written. I want the check on `ctx.Err()` inside the `Compute` lambda, because the time that matters is spent waiting in the queue. A check before queueing would miss a deadline that passes while the report waits. When the context has expired, the lambda returns an empty result and sets a flag. After the row-on-its-way guard is reset, `Verify` returns early, marks the output as not verified, and sets an error wrapping `ctx.Err()`. Because it returns before the audit step, no row is written. `handleAdVerify` already logs `out.err` as a WARN, so it only has to answer 503 with an empty body when the output is marked not verified. A handler test with a deadline already in the past should pin down the 503, the empty body, the exact log line and a zero row count.

This breaks `AuditFailureLeavesTheVerdict`. It used a cancelled context to make the audit fail, and it expected a valid verdict plus `ErrCanceled` in strict mode. Now a cancelled context produces no verdict at all. So I make the database refuse the row instead: a CHECK constraint on `advalue_verify_log` requiring a non-empty `reason`. I also set the fixture's `refusing` flag, which probably tells teardown or later checks about the constraint. The test then runs with a background context and expects `db::ErrStatementRefused` in strict mode.